List controls on forms can be sized to show a partial row at the bottom, which a VB-style list never does. A list should show only whole rows, so its height snaps down to a whole number of rows whenever its size or font changes. The header comment should also record how a double click on a list row behaves. In addition, the Clear key should be available among the virtual key codes the pages look at.

Right now the list control just takes whatever height its geometry gives it, so the bottom row can be cut off. A real list box keeps an integral height: the visible area always holds a whole number of rows. The row height depends on the font, so the snap has to happen both when geometry is applied and when the font changes. The cleanest place is to override the protected applyGeometry and applyFont hooks of the base control. Each override runs the base behaviour and then trims the height down to a multiple of the row height. Snapping down rather than rounding keeps the list inside the space the designer gave it. The edge case is a requested height smaller than one row: it probably still needs to show at least one row. The borders should be kept out of the multiple.

A test should set a height that falls between two row heights and check that the list snaps down. It should also change the font and check that the list snaps again. While I'm here, I'll note in the header how a double click on a row behaves: the first press selects the row and raises Click. The second press raises DblClick and selects nothing, even if the first Click scrolled a different row under the pointer. I'll also add vbKeyClear = 12 to the key codes.